The rules for what an archive entry may be called, and how names compare when ASCII case is ignored, are spread across the code in several hand-written copies. The rename checks a byte limit plus its own file-name test. The import checks only the length, so a file whose name holds a backslash on Linux gets in. Export, texture export, the comparer and the fuzz checks each fold case with a private loop. The task is to have one definition of these rules that rename, import, export and the checks all agree on.

In this export file, an anonymous-namespace helper AsciiLower lower-cases A–Z. ExportEntriesNumbered uses it to build the `taken` set from every entry's export file name and every existing file in the folder. It uses it again for the `written` set that decides when an entry needs a numbered name. TextureExport keeps a byte-for-byte copy of that helper, and the fuzz code has a third copy called AsciiLowered. The archive comparer's PairingKey upper-cases instead, working on a QByteArray. Each copy can drift on its own, and nothing ties the comparison to the rules that decide which names exist in the first place.

I am putting the rules in a shared header, archive/format/EntryNameRules.h. It holds a CheckEntryName that returns an EntryNameFault, and a FoldedAsciiCase that has overloads for QString and QByteArray. In this file I drop AsciiLower and call FoldedAsciiCase at every point where the old helper was called. The export only needs case-insensitive equality within one direction, so the actual fold direction does not matter here. The one requirement is that the shared version treats only ASCII letters as case-equal, as the old code did, so non-ASCII names don't start colliding. NumberedName and the rest of the logic are untouched.

Other callers change along with it. RenameEntry still reports a "too long" error for TooLong and an "invalid" error for any other fault. ImportFiles now refuses a name the rename would refuse, such as one with a backslash. The fuzz checks UsableFileName and ImportableNames go through CheckEntryName, and UsableFileName keeps its UTF-8 round-trip test. Tests should cover three things: export numbering of names that differ only in ASCII case, no case folding of non-ASCII letters, and import rejecting a backslash name with the invalid-name error.